When tvk-cli is installed, it lives in <prefix>/bin and its language.ini lives in <prefix>/share/tvk. Today tvk-cli looks for language.ini only beside its own executable. So an installed tvk-cli never finds the file, and its messages and labels lose their English wording. It should look where the installation puts the file, just as the GUI does. If that folder has no language file, it should use one in the settings folder. A test should show that an installed copy reads the file from either place.

Right now tvk-cli builds the language.ini path from QCoreApplication::applicationDirPath() in four places: scan, show/diff, history, and the general device path before bindHost. Each time it loads the "English" section through cliLoadLabels. The GUI already solves this in GetProjectDir. It uses the executable's folder when language.ini is there. Otherwise, when TVK_DATA_FROM_BIN is defined and the data folder has the file, it uses that folder relative to bin. The CLI never got that logic, so an installed copy finds nothing.

I don't want to copy the GUI's block into the CLI. I'll move that folder choice into the file_io module as one function that both programs call. GetProjectDir keeps its g_projectDir override and otherwise returns the shared result. While moving it I'll swap the QFileInfo::exists checks for isRegularFile, so a directory or other non-file named language.ini doesn't count. In the CLI, one helper replaces the four copies. It uses the shipped-files folder, and if no regular language.ini is there and TVK_CONFIG_DIR is set, it uses the file in that settings folder. An empty TVK_CONFIG_DIR leaves the shipped path alone, and cliLoadLabels then handles a missing file the way it already does.

The test copies the built tvk-cli into a temporary prefix's bin folder and skips where the program can't run without libraries beside it. For each location, share/tvk and then the config folder, it writes a language file. It then makes the simulator refuse the write, runs a digital-config write, and expects exit code 1 with the English label in stderr. After each pass it removes the file, so the second pass really depends on the settings-folder fallback.